The simulator's discovery answers announce only the protocol service. A client that looks for other protocols, such as OPC UA or Modbus, therefore cannot be tested against it. I want to configure extra services, each with a protocol, a version and a port, that discovery announces alongside the protocol service. They should be settable in the JSON config and on the command line as "protocol:version:port", and bad input should be rejected with a clear reason. Separately, the project and WAN variables should be served when the project names URLs or a WAN host, even with the demo turned off.

Today the discovery answer carries exactly one service, the vxprotocol entry on the server's port. The config has no way to add more. The project URL and WAN variables only come from addDemoVariables, which takes projectUrls, wanHost and wanPort, so a config with "demo": false and a WAN host serves none of them. I plan to add a SimService struct (protocol, version, port) and a vector of them to SimConfig. Discovery will push each one after vxprotocol. Nothing listens on these ports; they exist only to be announced. I also want a servesProjectVariables() predicate (demo, or non-empty urls, or non-empty wanHost), so that fill() can add the project variables apart from the demo set.

For JSON parsing, "extraServices" must be an array of objects. I will reuse stringAt for protocol and version, with empty defaults, and unsignedAt for port, with a limit of 65535 and a default of 0. The config tests should reject an object in place of the list and a port of 70000 with "port" in the message. They should also check that a missing version comes back empty and a missing port comes back 0. On the command line, parseService splits on the first two colons. It rejects an empty protocol and a missing second colon. The port must be a non-empty string of digits, no longer than five characters, and at most 65535. The length check keeps stoul from seeing huge inputs. The version may contain anything up to the second colon. The tests should cover "opcua", "opcua:1.0", ":1.0:4840", a non-numeric port, 70000 and a trailing colon.

Beyond the config tests, I need to check that a wanPort of 0 leaves the port variable out. That depends on addProjectVariables, which the table side needs to handle. A loopback test should pin down the three outcomes. The project with URLs and WAN gives all three variables. A WAN host with port 0 gives the URL and hostname only. "demo": false alone gives an empty get_resp. The help text for --config also needs to list extraServices and update.